When native nesting is too deep, builtin calls return the plain stack-overflow error. The engine can grow its memory area and run a failed call again, so that error reads as a shortage that growth could fix, when this is really a nesting limit. Nesting-limit failures in builtin dispatch should be reported the same way as in the other paths that are being changed to match.

Right now CallBuiltin and CallBuiltinOf check NativeNesting::TooDeep and return kErrStackOverflow directly. The engine treats some errors as memory shortages and may run the call again once the area has grown. More native nesting is not fixed by growth, so hitting the nesting cap should not look like an ordinary stack shortage. InvokeNative, the cycle-nesting check, the text-evaluation nesting check and recursive compiled calls are all moving to NestingLimitReached(ctx) from memory_retry.hpp. These two builtin entry points should follow, so every place that refuses deeper native nesting reports it one way.

The change here is small: include memory_retry.hpp and return NestingLimitReached(ctx) on TooDeep in both functions. What that helper does inside, such as setting state on ctx, still needs a check so I know what callers see. The nargin bounds check still returns kErrIllegal. A test should nest builtin calls past the native nesting limit and confirm the result is the nesting-limit outcome, with no grow-and-retry attempt.